The value parser sits under the console code and in the console namespace, yet the register map window and other non-console parts use it too. Several other pieces are also in the wrong module. The parser should live with the register code so that GUI code no longer reaches into console internals.

Today RegisterMapWindow::edited reads the edited cell text, trims it and converts it to Latin-1. It then calls console::get_val from console/value_parse.h to turn it into a uint32_t. The parse counts as successful when the call returns 0. This makes the register map window depend on the console module only for number parsing. The parser is a general helper, and the CommandInterpreter uses it as well. I am moving it under registers/ and into the shared evalpanel namespace. The other moves in this reorganisation go the same way: device_trace goes to device/, and DeviceThread goes to app/ and into evalpanel.

In this file only the include path and the qualifier change. The parsing call and the success test stay as they are, so the hex, binary and decimal handling should not change. Every caller still needs updating, such as the interpreter's expect, and the build files probably need the new source location. A test should check that editing a register value still parses each of those formats, and that bad text still fails.